The comment above popup_options3 that describes kiv/popup/progress has one line that runs well past the width the other comment lines keep to. It makes the header harder to read and breaks its look. The same text should be wrapped back to the usual width, with no change in meaning.

The comment block describing the progress bar says how kiv/popup/progress (popupProgressService) answers. It returns 0, or -1 for an id kiv never gave out or once the notification is gone or closing. From another thread it returns 0 for any id kiv gave out. The clause about another thread was probably tacked onto an existing line. That left one line far longer than the rest, and the sentence "Unlike update it does not start the visible time again" began mid-line after it.

The fix is only to rewrap. I end the long line after "any id kiv gave out." and start "Unlike update..." on its own line. Then I reflow the keepOpen and screen-reader sentences to the block's normal width. Every word stays the same, including the "40%" example and the note about keepOpen, so no behaviour or documentation changes. The struct layout and the static_asserts nearby are untouched, and nothing else needs to follow. There is nothing here for a test to pin down beyond the header still compiling.